Reverse engineering cannot read DB2 or Informix databases today. Schemas from those families do not resolve to any catalog reader, and no reader for them can be created. I want DB2 Universal Database 9 and Informix 10 and 11 to be importable like Ingres, MaxDB, Firebird and the others. Informix 9 schemas should be read with the Informix 10 reader.

Two pieces need the new readers. `CreateCatalog` switches on `TCatalogId` and builds one concrete `TCatalogAdo` per id, such as `TCatalogIngres10`, `TCatalogMaxDB7` and `TCatalogFirebird2`. It has no case for `DB2UD9`, `Informix10` or `Informix11`. `CatalogIdOfSchema` walks a table of family prefixes and returns the id of the first prefix that `SchemaId` starts with, ignoring case, and DB2 and Informix are absent from that table. I will include the DB2 and Informix catalog headers, add the three cases next to the existing ones, and register the prefixes. I am keeping the prefix table rather than mapping each schema version separately, because every other family already resolves that way.

The trap is order. Matching is `startsWith` and the first hit wins, so a bare "INFORMIX" entry would also catch "INFORMIX9…" and "INFORMIX10…". The two versioned prefixes must come before it: "INFORMIX9" and "INFORMIX10" go to `Informix10`, and anything else Informix goes to `Informix11`. "DB2" goes to `DB2UD9`.

The test replay helper is gaining a schema filter, progress capture and an option to open without the reader's own schema. Tests should replay recorded DB2 and Informix sessions through `CreateCatalog`. They should also check that `CatalogIdOfSchema` sends INFORMIX9, INFORMIX10 and a later Informix schema id to the right readers.